When a run needs to point at the filter line behind a result, the lookup opens and reads the filter list file a second time instead of using the text that was already loaded. If the file is edited, replaced or becomes unreadable in between, the line reported can disagree with the filters that actually applied, or can fail to be found at all. It is also a second read of the same file. Line lookups should work from exactly the text the run loaded its filters from, and a run's observer should be able to get that text.

Today LoadFilterList reads the file through ReadConfigFile, records the status, hands the text to observer->OnText, and returns ParseFilterList of that text. The text is then thrown away. FindFilterLine takes a Platform and a path and calls LoadFilterList again with its own Finder observer. That second read is the root of the mismatch: nothing ties it to the read whose filters were used. Run also calls guard.LoadConfiguration with only the platform, so its observer never sees the loaded text.

I want FindFilterLine to take the text and call ParseFilterList on it directly with the Finder, with no Platform or path involved. To let callers keep the text without copying it, LoadFilterList should stop treating the read result as const. After parsing, it passes the text to a new observer hook, OnParsed, using std::move, which needs <utility>. The move has to come after ParseFilterList, because parsing still reads read.text. I would rather hand the text over this way than have OnText keep a copy. OnText still fires before parsing, as it does now. Run then passes its observer into LoadConfiguration. The ConfigObserver interface, the guard's LoadConfiguration and every FindFilterLine caller need matching updates, and callers that passed a path now need the stored text. WildcardToPattern and the regex_engine include no longer belong in this file. Anything that calls WildcardToPattern needs a look to make sure it still reaches the function where it now lives.

Tests should check that OnParsed gets the same text that OnText saw, and only after parsing. They should also check that FindFilterLine on a given text finds the expected line without touching the platform. A run whose file changes after loading should report a line from the loaded text.